Two LFO render tests, TempoSyncedLfoFollowsTheHostsPosition and FreeLfoRunsAtItsRateWithoutAPlayHead, each carry the same block of code. It renders a steady 0.25 input and then collects the samples where the output rises through 0.25. The only thing that differs between them is where the scan starts. If the fill or the crossing rule ever has to change, it has to be edited in two places that can quietly drift apart. I want that logic written once so both tests clearly measure the same thing. The assertions and the test behaviour should stay as they are.

Right now each LFO test calls h.render for 3.0 seconds with a lambda that fills every channel with 0.25f. It then walks channel 0 from a fixed start index. It records index i whenever sample i-1 is below 0.25f and sample i is at or above it. The tempo-synced test starts at 48000 and the free-running one at 24000. Apart from that, a comment in the tempo-synced test, and the assertions that follow, the two blocks are character-for-character the same. That is the need here. There is no bug, only duplicated measurement code that is easy to change in one place and forget in the other.

I'll put this in a file-local free function next to rmsOf, gainDb and sineGainDb, since those helpers already live there and follow the same pattern. It takes the harness, the render length and the start index, and it returns the vector of crossing indices. The input level stays hard-coded at 0.25 and the threshold matches it. I'd rather keep that than add a level parameter, because both callers use the same value, and the function name and doc comment make the fixed level clear. A full fixture class would be too much for two call sites.

There is one edge case. The loop reads sample i-1, so a start of 0 would read before the buffer. I'll clamp the start with juce::jmax (1, from). Both current callers pass 24000 or 48000, so they behave exactly as before. The scan stays on channel 0 only, as it does today. The render length stays at 3.0 seconds per caller. Each test still sets its parameters on h before calling the function, so the order of parameter setup and rendering is unchanged.

Nothing else in this file needs to change. The existing assertions should pass unchanged: exactly 4 crossings for the synced LFO, at least 7 for the free one, plus their per-crossing checks. Because the helper reproduces the old loops exactly, those assertions are what pin it down. No new test is needed. Elsewhere in the project the processor is getting a similar tidy-up of its channel-clearing code, but that doesn't affect these tests.